When a document is saved and reopened, its range boxes may not come back as they were in the window. A box can show rounded text while keeping a more exact value behind it, and a run uses that kept value. After reopening, the shown text or the kept value can differ, so a direct start may program something other than what the saved window would have programmed. Reopened documents should restore both what each input and output range box shows and the value a run takes from it.

The parameterised DocumentPrograms test opens a document, applies an optional edit, saves a copy, reopens it, and then checks that starting writes the same boxes and programmed values as a direct start. It never looks at the range controls after reopening. A CtlRange has text from TextMaxP and TextMinP and may hold exactMax and exactMin. The run takes the exact value when one is present and otherwise the text converted with CSng. If the save or load loses the kept value, the text can still look right while the run uses a different float.

I want to record, for each box, both the shown double (CDbl of the text) and the taken float (the kept value, else CSng of the text). I take this snapshot after the edit and before saveAs, then compare it after opening the copy. The comparison covers max and min for CtlRangeIn and CtlRangeOut. Comparing text strings alone would miss a lost kept value. Comparing only the kept values would miss a change in display formatting, so I check both through a small comparable struct with a defaulted equality. The failure message prints TextMaxP.

With a custom input (Ingresso_Custom), the input range boxes are filled by the points dialog, so their reopened state probably depends on that dialog and not on the saved text. I skip the input check in that case but still check the output boxes. The fix to the save and load side happens elsewhere. This test's job is to require that the shown value and the taken value both come back unchanged.